When a user opens the print dialog, picks another printer (or changes copies or orientation) and then cancels, the choices are not undone. The next print still goes to the printer that was picked in the cancelled dialog, with its settings, even though the user backed out. Cancel should leave the printer exactly as it was before the dialog opened: the same printer, page layout, copies and other options. The next confirmed print should use those. The tests should also catch this, both with scripted dialogs and through the real print system.

The cause is in `TPrintDialog::Execute`. It hands the shared `QPrinter` to the dialog, and on cancel it just returns false. The real `QPrintDialog` writes some choices into the printer while the user makes them: picking a printer in the list switches the `QPrinter` at once. So a cancelled dialog leaves its choices behind. The fix is to take a snapshot of the printer's choices before the dialog runs and put them back on cancel. The snapshot covers the output format, printer name, page layout, copies, collation, duplex, colour, page order, range, page ranges and the CUPS options.

I prefer that to handing the dialog a scratch printer and copying back on OK. `QPrinter` cannot be copied, and the dialog has to start from the current choices anyway. Restore order matters. The printer has to be set first, because switching printers fits the page, sides and colour to the new one; setting it last would overwrite the rest. The name is only set back for the native format, and the CUPS options only when the snapshot held a valid value.

The tests do not catch this today. `CopyChoosingDialogs` only sets the copy count when the scripted answer is OK, so a cancelled scripted dialog never touches the printer. That is unlike the real dialog. I'll make it write its choices first, the copy count and now also a page orientation, and then return the scripted answer. A cancelled dialog then really leaves changes behind, as a user's would. The existing case that chooses 5 copies and cancels also sets portrait orientation. It then resets both before the confirmed run, so whatever that test checks afterwards shows the cancelled choices gone.

For the real print system, `answerRealBoxes` gains a `cancelled` printer name. The lambda is mutable and captures it by value. The first print dialog it meets selects that printer in the "printers" combo and calls `reject()`. `std::exchange` empties the name, so later dialogs go on as before: default printer or the given one, optional landscape via Properties, page choice, Print. I look up the combo once for both paths. A new data row, "other printer cancelled", picks `Penvoro_Margins` in a cancelled dialog and then prints to the default queue. When `cancelled` is set, `Button54` is clicked one extra time, so the first action gets cancelled and the second prints. Message boxes that come up are still answered with their default button.

Counting PDFs in the output folder cannot show which queue printed, since both queues probably write there. So the test also names the expected queue: `Penvoro_PDF` when no border is given, `Penvoro_Margins` otherwise. It reads `lpstat -W all -o` after the queue drains, takes the last line, and compares the part before the first hyphen with that name. This assumes the newest job is listed last as "<queue>-<number>" and that the queue names contain no hyphen, which holds for both. I'll check that `-W all` really lists completed jobs in that order on the test system.

The test has to pin down that a cancelled printer choice is never printed on. It also has to show that copies and orientation chosen and then cancelled do not carry over. The existing rows keep checking the page range, the single lossless page and the margins, and they also gain the queue check.